The line reader and the settings reader read straight past a Ctrl-Z byte (0x1A). Older DOS-style text files use that byte to mark the end of the file, and anything after it is padding or junk that ends up parsed as extra lines or values. A Ctrl-Z anywhere should end the file at that byte. Text before it on the same line still counts as a line. Nothing after it is read. A Ctrl-Z that follows the last line feed should change nothing.

The line reader splits bytes into pieces. A pure CR LF ending is dropped, a lone CR stays in the piece (as in "a\r"), and long lines are cut into 511-byte pieces. Today 0x1A gets no special treatment, so it lands inside a piece and whatever follows keeps arriving as further lines. I want the reader to treat Ctrl-Z as end of input wherever it appears. A half-built line ends there and is emitted if it has any text. A Ctrl-Z at the start of a line, or as the very first byte, yields no extra empty piece. A CR just before the Ctrl-Z stays part of the piece as a lone CR, because no LF ever comes. After a full 511-byte piece, the Ctrl-Z simply ends things with no empty trailing piece.

I would rather stop the reader at the byte than strip Ctrl-Z in the settings parser. The settings reader works on pieces from the line reader, and doing it at the byte level keeps the two in agreement. That way the line count the settings reader returns already reflects the early end, the same way a file that ends early is handled by the existing FileEndingEarly path.

For the settings reader I want one test that puts the Ctrl-Z right after "Row1 7 8 9" on line 12. It should check that 12 lines come back, that line 12's piece and its floats 7, 8, 9 are intact, and that rows_done_after stays empty so no rows reach the host table. A second check puts the Ctrl-Z after line 31's line feed and should show 31 returned with the same sink lines as the plain file. The split-into-pieces table should cover each byte-level edge: Ctrl-Z mid-line, at a line start, first, after a lone CR, after CR LF, and right after 511 bytes.